A settings document that starts empty, gets its first sections written in memory and then has one of them removed loses track of its first section. Lookups in that section stop working, and later writes to it go wrong. The first section's values should survive the removal, new keys should land in that same section, and the saved text should stay clean. This matters because a brand-new settings file is built exactly this way.

A ProfileDocument parsed from existing bytes behaves well under RemoveSection. The failing case is a document made with the default constructor, where every line comes from Set calls. After Set("Servers", "Server1", "A"), Set("B", "ServerGroup", "G") and RemoveSection("B"), the [Servers] section must still answer Find. My guess is that the section bookkeeping for a document built from nothing, such as stored positions or an implicit leading section, is not kept consistent when a later section is erased. I need to trace RemoveSection and Set on that path before I pick the fix, instead of special-casing the empty document.

The test should pin three things. Find("Servers", "Server1") still returns "A" after the removal. A further Set("Servers", "Server2", "C") goes into the existing section rather than creating a second [Servers] header. Serialize gives exactly "[Servers]\nServer1=A\nServer2=C\n", which also checks the default "\n" line endings and that no blank line or leftover of [B] remains. Parsed files, including the wide and marked ones, should keep their current behaviour.